Downloading the memory image from the Tarvex ("1SendEram") acknowledges a record only once the whole record has come in and the line has gone quiet. The Tarvex expects its "OK" as soon as the first value digit of a record has arrived. The download should acknowledge each record exactly once at that point. It should also check a record that is still arriving as far as it has come, so a wrong address or an out-of-range value gets no acknowledgement. Only whole records should be counted and written. The option board download should behave as it does today.

Both downloads currently share one framer, built with either a records kind or a lines kind. Each caller asks it for the next piece with `next(quiet())`, so a piece is handed out once its line end arrives or the port has been quiet for `QuietGapMs`. In `receiveImage`, each piece is validated with `RecordValue` and written to the file. The record count goes up, progress moves, and "OK" is sent right away. The acknowledgement is therefore tied to the record being finished, which is later than the Tarvex expects. It wants "OK" once the first value digit has arrived.

The fix is to separate two events that are currently one. A record becomes ready to acknowledge when its first value digit arrives, and it becomes complete when it is whole. The record framer will report each piece with separate `acknowledge` and `complete` flags, next to `endMarker` and the text. `receiveImage` writes and counts only on `complete`. It sends "OK" and resets `lastStored` only on `acknowledge`. The framer has to raise `acknowledge` exactly once per record, even when the record arrives across several reads. A single piece may carry both flags when the whole record comes in one chunk. Because partial text now reaches the caller, `RecordValue` runs on whatever has arrived so far. A wrong address or a value that is already out of range then fails before any "OK" goes out. I'll add a comment there, since checking incomplete text looks odd otherwise.

I could have given the existing framer a third kind or a flag instead. But the two protocols now need different things. Records no longer depend on the quiet gap, so their `next()` takes no argument. The option board still needs `quiet()`, because its lines can arrive without a line end. Its caller only ever wanted the bytes, so the line framer can return the line itself rather than a struct. Keeping these in one class would mean two result shapes behind a switch. Two small framers are clearer, and `read` becomes a template so the port reading stays shared. The declaration in the header changes to match. The `QuietGapMs` comment should now say it only covers option board lines. The `receiveImage` comment should describe the early acknowledgement and the two-stage check.

There are edge cases to keep straight. The end marker has to be handled before the record check, as it is today. The size check stays `records != MemoryImageSize` on complete records only. The file is still written only after all records have arrived whole, so any failure leaves it untouched. If the port closes in the middle of a record, the existing `!open` path reports the line status with the current count. The option board path should change only in how it reads the line: the "RICom" and "+SendA" checks and the written text stay the same.

Tests should feed a record split across several reads. They should check that one "OK" is written after the first value digit and not repeated, and that the record is counted and written only when whole. A record with the wrong address, cut off partway, must fail with no "OK" sent. A full run of `MemoryImageSize` records must end Complete with the expected file. The option board tests should pass unchanged, including a line that comes without its line end and is completed by the quiet gap.